The memo table is moving to whole-record replacement: its records can no longer be edited in place through a reference. This file still binds to records by reference and fills new memos field by field inside the table. It has to work against the new table and keep writing the same notebook and picture folders as before.

Two spots lean on references into s.memo_table. In write_windows_pictures I hold a const reference to each record while parsing its date and making folders. A local copy, memo_rec m, is a plain and cheap way to stop depending on how long the table keeps that storage alive. The bigger spot is the generator loop in main. It takes a mutable reference to slot k + 1 and fills in the date, title and other fields one at a time. That no longer fits a table whose records are only replaced whole.

In main I will build a fresh memo_rec, fill it as today, and store it once with s.memo_table.set(k + 1, m). That call goes just before memo_total is bumped, and so before store::sort_memo_table runs. One difference: the old code wrote over whatever sat in the slot, but now every field starts at its default. That is probably the same for a new table, but any field the loop skips should get a look. A test should check that the generated notebook and picture folders match what the tool made before.